The systemd unit that the service installer writes holds only a description, Type=notify and the ExecStart line. The service has no working directory, so a relative InstallPath resolves against whatever directory systemd starts it in, and files end up in the wrong place. The service also stays down after a crash or a fatal error, and it runs with no confinement at all. The installed unit should run the server from its absolute install directory and restart it after a failure. It should also restrict it so that it can write only below that directory, gets a private /tmp, and cannot gain privileges.

Today UnitFileText takes only the executable path and emits a [Unit] section with the display name, then a [Service] section with Type=notify and an ExecStart built by ExecStartWord. InstallService passes it the path from ExecutablePath and writes the result with O_EXCL. Nothing tells systemd where the program lives. The configured InstallPath, where the server reads and writes keys, logs and uploads, therefore depends on the working directory systemd picks when it is relative. A fatal error ends the process with 255, and nothing brings it back.

I give UnitFileText a second argument for the install directory and emit WorkingDirectory, Restart=on-failure with RestartSec=5, NoNewPrivileges=yes, ProtectSystem=strict, ReadWritePaths for the same directory, and PrivateTmp=yes. systemd takes only absolute paths here, so InstallService computes the directory through a new helper. The helper runs realpath on CConfiguration::Instance().InstallPath(). If the path does not resolve, for example because it does not exist yet, it falls back to the executable's own directory: everything before the last slash, or "/" when there is no slash or the slash is the first character. Resolving at install time is simpler than asking systemd to interpret a relative path, and with WorkingDirectory set, a relative InstallPath then counts from the install directory at run time.

Paths need care. In unit settings a '%' starts a specifier, so every '%' is doubled. ReadWritePaths is a whitespace-separated list, so the path is quoted when it holds a space or tab. WorkingDirectory takes a single path, so it is left unquoted. ExecStartWord already handles the ExecStart side separately. ProtectSystem=strict makes the rest of the filesystem read-only. I should probably check that nothing else the server writes, such as the configuration store or a socket path, lies outside the install directory; I have not verified that. The header comment for UnitFileText needs updating, and any other caller of the old one-argument signature has to change.

Tests should call UnitFileText directly with chosen paths rather than going through InstallService, since the configured InstallPath is involved there. They should pin the exact unit text for a plain path, a path with a space (quoted in ReadWritePaths, bare in WorkingDirectory) and a path with '%' (doubled in both). For the fallback, an executable at "/x" or with no slash should give "/", and one at "/a/b/prog" should give "/a/b".